When a word of two or more Chinese characters is typed or pasted into the entry box, the window only looks up its first character and says nothing about the word itself. Users want to see the word's code as well. It should be shown under the code line for as long as the window shows one of that word's characters, and it should go away once they move on to something else.

Today entryChanged returns early on blank text. Otherwise it picks the first character of the text and looks it up, so any word in the entry is dropped after its first character. The session has no record of what the entry box held before, so it cannot tell what was just inserted. I want the session to keep the previous entry text. From that it can work out the inserted text with insertedText, trim the spaces, and when isWord holds, ask wordCodeOf for the code. The result goes in an optional WordCode exposed through word(), and a new Change::Word tells the window to redraw the word line.

The Word notice is only needed when a word appears, changes or goes. If there is no word before or after, it stays silent. The word must also be dropped when a lookup moves to a character outside it. So lookUp first checks whether the word contains the query's first character, and resets the word if it does not. Receiving the entry runs after the lookups, even for blank text, so that clearing the box also clears the word. Tests should pin down four things: pasting a word shows its code, typing within the word keeps it, looking up an unrelated character clears it, and a single character never produces a word.